Sorting items that share a long common prefix is slow. When a group of items has identical sixteen-byte keys, the sort falls back to plain full comparisons. Every comparison then walks the whole shared prefix again from the first byte, so inputs such as paths or URLs with a long common start cost far more than they should. The result must stay exactly the same, including when one item is a prefix of another. The only goal is to stop repeating the work on the shared bytes.

Right now `ordinaVoci` narrows the key position with `primoDiverso`. Once `d` reaches `byteChiave`, every key in the group is equal, and the code hands the group to `std::sort` with `Minore`, the same path it uses for small groups below `media`. `Minore` probably compares keys and then the full bytes. For a group of equal keys, each comparison therefore rescans at least the first sixteen bytes, and every further byte the items have in common. With many long items this prefix work is repeated O(n log n) times.

I want to split the equal-key case from the small-group case. For equal keys I find, in two linear passes, the length of the prefix shared by all items, then sort comparing only the remaining suffixes as `string_view`s. The bound starts at the shortest item length. If that is at most `byteChiave`, some item fits within the key, which makes it a prefix of the others. Keys and lengths already decide the order, so `Minore` is fine and simpler. Otherwise I compare each item against the first one from `byteChiave` on, eight bytes at a time with `memcmp` and then byte by byte, and shrink the common length as I go. Bytes below `byteChiave` are equal by construction, so skipping them is valid. Since `comune` never exceeds any item's length, the suffix lengths cannot underflow. Suffix ordering equals full ordering once the prefix is identical, and a shorter suffix that is a prefix of a longer one sorts first, as it should.

Tests should cover long shared prefixes with differing tails, items that are prefixes of others, duplicates, and a group whose shortest item is at most sixteen bytes. Each result should match a plain lexicographic sort.